Several test helpers and the fuzz-seed generator build part descriptions in a local variable called `spec`. Every one of those variables has a type that already ends in "Spec" (EventPartSpec, KovuxFileSpec, ExtensionPartSpec), so lines like "EventPartSpec spec" read as noise, and the generic name is easy to confuse with the types and builder calls around it. I want one clearer, consistent local name for these builder objects across the test sources. Test behaviour and the generated seed bytes must not change.

Right now the helpers in this file, such as Events and KovuxWith, each create a local `spec`, fill fields like total, recentCount, ringPosition, ring, recent, configTag and slots, and return it or pass it to BuildEventPart or BuildKovuxFile. The same pattern appears in EventSeed and KovuxSeeds in the seed generator, in MarkedAlarms and the EventHeader and KovuxPowerFailureIsIgnored tests, and in KovuxWithLabels, ThreeLabels and the Labels tests. There is no bug. The problem is readability: the variable name repeats the type suffix and says nothing about the object's role, which is a description that gets built into bytes.

I am renaming the local to `plan` everywhere these spec objects are built. The other options would be renaming the Spec types themselves or switching to designated initializers, as the RingHistorySpec `ring` already uses. Both would reach into shared test support code and change how the helpers are written, when all I want is a clearer local name. A mechanical rename keeps every field assignment and every builder call exactly as it is.

There are edge cases to check. I keep the other locals unchanged: `labels`, `ring`, `power`, `log` and `config` do not become `plan`, and I must not rename fields like `labels.labels` or test parameters like `c.check`. In each scope I need to confirm that nothing else is already called `plan`, so nothing gets shadowed. The reuse of one KovuxFileSpec across several Write calls in KovuxSeeds has to keep referring to the same object. Existing tests probably do not need new cases. What matters is that the current suites still pass, and that the seed generator writes identical files, which shows the rename is purely cosmetic.